Rotated and aligned dimensions cannot be read from DXF or written to it today. They only file through the DWG path, so a DIMENSION in a DXF drawing that is really a rotated or aligned linear dimension does not come back as a real dimension. Saving one to DXF also loses its block reference, text placement, style and definition points. These two kinds should round-trip through DXF as true dimension entities. The other kinds (angular, radial, diametric, ordinate and the like) should stay untouched as proxies. Without this, editing linear dimensions in DXF files is broken.

Right now AcDbDimension's only filing overrides are dwgInFields and dwgOutFields. The base class holds text position, block position, text, text rotation, normal, style and block, but there is nothing for the DXF groups. Each subclass knows its own definition point, for example the dimension-line point of a rotated dimension. The base class does not. Group 10 belongs to the AcDbDimension subclass section, yet its meaning depends on the concrete class. So I add a pure virtual vhostDxfDefinitionPoint for writing. For reading, I keep the group 10 value in an unfiled member, mDxfDefinitionPoint, which the subclass's dxfInFields then picks up through vhostDxfReadDefinitionPoint.

A DXF reader only sees the entity name DIMENSION, so it needs a way to choose the class before filing in. I add vhostDxfClassFor, which scans the groups. It returns the rotated class for an AcDbRotatedDimension marker and the aligned class for an AcDbAlignedDimension marker. Any other marker ending in "Dimension" (other than AcDbDimension) returns null, so those entities stay proxies. If there are no markers, it falls back to group 70: the low four bits 0 mean rotated and 1 means aligned. I expose vhostDxfClassForType separately so the reader can call it without a resbuf chain. On output, I set bit 32 of group 70 when there is a block and bit 128 when the text is user-placed. Groups 71, 72 and 41 are written with defaults only if the kept groups did not already carry them, so values that were read are preserved. Group 42 is written from measurement but not read back.

Points 11 and 12 are filed in the entity's own coordinates (OCS), and group 53 is in degrees. A block read in with the dimension is used as it is until the geometry changes. This means mBlockStale should start out clear after reading, which the dxfInFields body still has to get right. Tests should cover class selection from markers and from type 70 alone, null for angular and ordinate dimensions, a round trip of the point and flag values with a non-Z normal, and kept 71/72/41 values surviving a write.